Every time the live timing server starts, it makes up a new random access token. The link handed out before a restart, and any pages left open on the pit wall, then stop working, and everyone needs the new link. I want a way to keep the same token across restarts when I choose to. The default should still be a fresh random token at each start. The test host should take a --token option for this, and a malformed token should be rejected.

Right now start() always sets d->token from a file-local newToken(), which fills four quint32 words from QRandomGenerator::system() and hex-encodes them. There is no way to feed in a token, so each stop/start cycle invalidates any URL carrying the old "?t=" value. The fix is to store a chosen token in the private data and have start() use it when it is non-empty, falling back to a random one otherwise. I keep it as a separate field, chosenToken, and don't overwrite token directly. That way token still means "the token of the running server", and the choice only takes effect at the next start.

The token ends up in a query string and is compared in tokenMatches. So I only accept exactly 32 characters of lowercase 0-9a-f, which is the form the random path produces, or empty to go back to random tokens. Uppercase, 31 or 33 digits, and anything with characters like '&' or '=' return false and leave the stored choice alone. I'm also making the generator a public static, newAccessToken(), so callers can mint a token once and persist it themselves.

The header comments for start() need updating. live_host gets a --token HEX argument that exits with usage code 2 on a missing or bad value. Tests should cover each accepted and rejected form. For an accepted token, both starts return that token. Otherwise three consecutive tokens differ and are 32 long. In every case the page still serves 200 with the current token.